The end-to-end check of the scenario window opened from the menu only asserts that its grid has more than one row. That would pass even if the window opened on the wrong ladder or sheet, or if its figures drifted from the book. Make the test pin down the opening state: the shown sheet's levels from 1000 to 2000 in steps of 100, with that sheet on every row. At the book's own market and date, a single-level scenario should reproduce the sheet's stored figures. Typing those values into the boxes should raise no message along the way.

Today the ProgramRun test triggers mnuSimulationCustom, finds the one frmSimulationBrenn and checks only `grid()->rows() > 1`. A wrong starting ladder, a different sheet in the sheet column, or a scenario that disagrees with the book would all go unnoticed. This is one place the scenario window runs against a real loaded book, so it is where the agreement between scenario and book should be held.

I'll first read the opening grid. Column 1 holds the level and column 14 the sheet. The levels should be exactly "1000" through "2000", eleven rows, each on kInfy. Then I'll clear the UI log and click chkALL. I'll drive the boxes the way a user would: focus, select all, then keyClicks. Middle becomes "1505", Up and Down become "0", Price Diff becomes "5". After that I click cmdOK. Up and Down at zero should leave a single row at 1505. I take 1505 to be the book's own market, which I'll confirm against the fixture. Price Diff has to be above zero, so 5 is safe.

Typing key by key passes through intermediate texts. With the companion work, a box is no longer reported at each key: typing only arms the pause timer, and OK reports whatever is left in the box. So the test can demand that nothing was shown, and it prints the texts if something was. If this expectation fails, that part of the behaviour has regressed.

For the figures I compare against TempSheetList for kInfy. Profit in column 4 is Balance minus Expense. DNeutral in column 5 should match exactly. Delta, Theta and Vega in columns 6, 8 and 9 are shown rounded, so they compare to roundHalfEven of the stored value. Gamma in column 7 keeps decimals, so it gets a tolerance of 0.005. I first assert that Balance is non-zero, so an empty or unvalued book cannot pass by comparing zeros with zeros. The column numbers and the rounding rules are my reading of the valued header and should be checked against scenarioHeader before I rely on them.